Two tests in the async test file, TrackerStopTokenCancelsTheTaskItself and TaskDeadlineBoundsAStageAndTheTaskGoesOn, each declare their own identical local struct. The struct collects lines that tasks on several threads report, behind a mutex. The copies should be merged into one definition that both tests share, so that later tests can collect cross-thread lines the same way without pasting it again. Test behaviour must not change.

Right now each of the two tests opens with the same local `Seen` struct: a `std::mutex`, a vector of strings, and an `add` that locks and appends. Each test makes a `std::make_shared<Seen>()` and hands the pointer to coroutines that run on the runtime's threads. Because the two copies are identical, any fix or extension has to be made twice. Any new test that wants to record the order in which things arrive would probably copy the struct a third time. The supervisor tests elsewhere are also dropping a repeated loop, the one that gathers "connection completed" outcomes, in favour of a shared helper, so this is part of the same tidy-up.

I'll move the struct into the file's anonymous namespace, just after the `using namespace std::chrono_literals;` line and before the `AsyncTest` fixture, with a short comment saying what it records. I'm putting it at namespace scope rather than making it a fixture member because the coroutine lambdas take `std::shared_ptr<Seen>` as a parameter type. They need a named type, and for the tests to share it the type must be visible outside any one test body; putting it in the fixture would only tie it to `AsyncTest`. Both tests keep their `make_shared` calls and their assertions exactly as they are. Since nothing else can be named `Seen` inside that namespace, I need to check for a clash. The tests should pass unchanged, and that confirms behaviour is the same.